Several statements in the Jet3File test fixture run past the column limit the project's formatter enforces. These are the MSysObjects definition call, the put that writes the definition length at offset 8, and the signature of the static row helper. A format check would flag the file, and the long lines are harder to read in side-by-side review. The wanted outcome is that these statements are wrapped the way the formatter wraps them. The bytes the fixture produces must stay exactly the same.

Three statements in this fixture are too long. The first is the call to definition for page 2, whose brace-initialised column list (Id, Name, Type, Flags, LvProp) is hand-wrapped partway through the list. The second is the put at n * kPage + 8 that writes 43 + 18 * cols.size() + names.size() as a 4-byte value. The third is the signature of row(count, fixed, vars, mask). Each either exceeds the line limit or is broken in a place the formatter would not choose. A formatter pass would rewrap all three.

I want the layout the formatter itself produces, so later runs leave the file alone. Any hand-picked wrap risks being undone on the next format. For definition, that means breaking after the opening parenthesis, putting f, 2, 0x53 on one line, the whole column list on the next, and 2, 0x600 on the last. The put moves its le(...) argument to a continuation line. The row signature breaks after fixed so that vars and mask share the second line.

This is whitespace only. Every argument, literal and expression stays as it is, including the 0x0F mask comment in catalogRow and the static_cast<std::int64_t> in the length computation, so the generated file image does not change. I need to check that nothing else in the file still runs over the limit. Existing tests that read this fixture should pass unchanged, and no new test is needed beyond the format check coming back clean.